Several report printers each carry their own private copy of the same helpers: one gathers the loaded nutrition properties, one looks up the default database connection string, and in some printers one opens a read-only connection. These copies can drift apart. Consolidate them so that every report resolves its data source in one shared way, with no change in behaviour.

In this printer, the default constructor delegates to the main constructor through two anonymous-namespace helpers. loadedProperties copies each non-null entry out of the global NutritionPropertys, or returns an empty list when that is null. defaultDatabase returns Zezozida->DefaultConnectionStr(), or an empty QString when Zezozida is null. TRMeisaiPrint and TREiyouPrint have identical copies. TGunPrint and TExchangePrint also have an openReadOnly that throws DbError on an empty path and otherwise opens read-only. TExchangePrint already exposes loadedNutritionProperties and defaultMainDatabase in zz::calc, but they live with the exchange-print code, which is the wrong home.

I will move these helpers into a small shared evaluation/ReportSource header in zz::calc, keeping the existing names defaultMainDatabase and loadedNutritionProperties. I will add openReportConnection for the read-only open. Every printer then calls those, and the declarations come out of the exchange header. TTouPrint and TZinPrint probably got the two functions through that header, so they need the new include. The null-global fallbacks and the throw on an empty path must stay exactly as they are. A test should check that with null globals the helpers give an empty path and an empty property list, and that an empty path still throws.